When `predict_doc_topics` is given document and vocabulary counts whose n × V table is too large, it does not reject them until after it has already done the Dirichlet expectation and built the full phinorm table. Oversized input should be rejected with the usual table-size error before any of that work runs.

Right now `predict_doc_topics` allocates gamma (n × K, checked through `arrays::table_cells`) and the transposed topic matrix. It then runs `dirichlet_expectation` and `fill_phinorm`, and only after that sizes `ratio` through `arrays::table_cells<double>(n, V)`. phinorm is also n × V, but `fill_phinorm` sizes it internally. That internal sizing probably does not go through the same checked cell count, though I still need to look at it. So the only explicit n × V check runs late: huge or overflowing dimensions either reach phinorm's allocation first or waste the expectation work before failing.

I'll allocate `ratio` right after `raw_t`, before `dirichlet_expectation`, and add a comment that this one check also covers phinorm. I'm choosing this over adding a second check inside `fill_phinorm` because it keeps a single validation point. No other code needs to change. A test should pass n and V whose product exceeds the `table_cells` limit and assert that the table-size error is raised, not some allocation failure from later in the function.